The plug-in's shell-level pieces live in the global namespace with very generic names: the feature list, the command queue, the opened devices and objects, the type records, the page registry, the permission constants, the window caption, tree rebuilding and plug-in shutdown. This makes them easy to collide with and hard to tell apart from the rest of the code. They should sit in their own `shell` namespace, and every caller should refer to them through it: the main window, the page forms, the tree building and the tests. Behaviour must not change. This is a naming cleanup only.

In the main window code, `ReadFeaturePermissions`, `Activate`, `changeEvent`, `ShowPropertyChild`, `menEdit_Click`, `DisableWhatIsNotBuilt` and the three tool click handlers use a set of unqualified names. These are `gFeatures`, `CFeaturePtr`, `READ_AND_WRITE_PERMISSION` and `READ_ONLY_PERMISSION`, `WindowCaption`, `DecodeNodeKey` with `PageRequest` and `PageArgs`, `gTypeRecords`, `CallPageEntry`, `gCommandQueue`, `IsPageRegistered` with `kMotorSearchTool` and `kTurnPulseTool`, and `InitFeatures`, `RebuildTree` and `EndPlugIn`. The core helpers, such as `core::GetResString` and `core::gAllowTurnAssistant`, already carry their own namespace. The shell ones do not, and that is the inconsistency I want to remove.

I am moving those declarations into a `shell` namespace. That leaves a choice for the callers. I could write `using namespace shell;` at the top of each file and keep the call sites as they are. That would hide the distinction I am trying to make and invite the same collisions back. Instead I am qualifying each use explicitly, the same way the code already writes `core::` and `lns::`. It is more text, but at every call site it becomes clear that the command queue or the feature list belongs to the host shell and not to the window.

The logic itself must stay exactly as it is. `ReadFeaturePermissions` still returns early when there is no feature list. Read-and-write rows still enable imports, search and turn pulses. Read-only rows still enable only the config export. In `ShowPropertyChild`, the bound check on `request.typeRecord` against the size of the type records still throws `std::out_of_range`. A negative index still leaves `Identity` untouched, and a failed page call still shows the not-available text. The turn-pulse menu item is still gated on the first queued command having class id 7. One small thing to watch is line length. Qualifying names pushes a few expressions past the formatter's width, so they need rewrapping. That is cosmetic.

Other files change with this. The tree-building code qualifies `gCommandQueue`, `CFeature`, `CFeatures` and `CFeaturePtr`, and it compares against `NO_PERMISSION` in both `ExpandRows` and `AddObjectNodes`. The blind-config form qualifies the turn-pulse page check and its call. The main-window tests qualify `gOpenedDevices`, `gOpenedLonMarkObjects`, `gFeatures`, `gCommandQueue`, the permission constants, `PageArgs` and the tool keys. `ScopedPageEntry` stays unqualified in the tests, so I still need to check where it is declared. I also need to check that every definition is moved, not just its declaration, so that nothing links against a stale global symbol. Any remaining page forms or tools that call these names need a search as well.

One risk is a name that exists both inside and outside the new namespace. For example, if some file had its own local `PageArgs` or `gFeatures`, qualifying with `shell::` would change which one gets picked. A full build with no unqualified leftovers is the real check here. Argument-dependent lookup could quietly keep some unqualified calls compiling when they take `shell` types, so a build passing does not prove every call site was updated. I will grep for the bare names too.

The existing main-window tests should pin this down unchanged in meaning. The caption test still expects "VDK - Controller []" before any devices are opened, and the opened devices and objects inside the brackets afterwards. The permission table test still expects the same enabled states for each case, including the object-mode case where turn pulses are never offered. If those pass with only qualified names in them, the move has preserved behaviour.